Message boxes are marked too harshly. Captions like "Error", "Bad", "Whoops!" and "Problem!" are shown as hard problems. Yet most of them report something the user can fix and go on from, such as a bad start number, a wrong choice or damaged data to mend. Only a file that cannot be opened at all should look like a stop. The Open dialog is also awkward: it starts filtered to PAF files only, so GEDCOM files are hidden until the user changes the filter. Both family file types should be listed together by default.

Today messageKindFor maps captions to a MessageKind using two fixed lists. "Alert!", "Bad", "Error", "Whoops!" and "Problem!" come out as Problem. "Whoops", "Note", "Multiple marriages" and "Fonts" come out as Warning. Anything else is Information. The split follows no rule I can state. "Whoops" and "Whoops!" land in different kinds, and an out-of-range MRIN ("Error") is treated like a file that won't open. The corrupt-file case uses "Alert!", and that is the one true stop. The data-file window now stays open after it, so the user can pick another file.

I'll keep the lookup as it is and only move captions between the lists, plus add one new caption. Problem keeps just "Alert!". Warning gains "Whoops!", "Error", "Bad", "Problem!" and "Abort". I'll add a short comment stating the rule so later captions get sorted the same way. Building the kind at each call site would be cleaner in principle, but it touches far more code than this. Any caption in neither list still falls through to Information. "Abort" is new here, and I should check which call sites pass it.

In openDataFile I'll put a combined "Family files (*.paf *.ged *.gedcom)" filter first, so it becomes the default. The separate PAF, GEDCOM and All files filters stay after it. The default suffix stays "paf". Tests should check the kind for each moved caption, including that "Alert!" still comes out as Problem. They should also check that the dialog's first name filter matches both .paf and .ged files.